The helpers behind the network tests have grown heavier than the tests need. Request log lines are parsed with a fairly complete JSON string decoder, although the values the tests read only ever escape quotes and backslashes. Two field readers are declared in the header that nothing appears to call any more. Server setup, teardown, request listing and credentials writing each carry extra branches and temporaries. I want these helpers cut down to what the tests actually rely on, with the same results for every existing test, so the support code is quicker to read and maintain.

Today `field` finds `"key": "` in a request log line at or after a given offset and hands the rest to `jsonString`. That function walks to the closing quote, turns `\n` and `\t` into control characters and decodes `\u` escapes with `std::stoi` over four hex digits. The callers are `requestPath`, `requestHeader`, `requestUser` and, through `requestUser`, `requestUsers`. The values they read are paths, header values and user names. As far as I can tell, only a quote or a backslash ever gets escaped in them, so the control-character and unicode branches cover nothing the tests need.

I will fold the decoder into `field` as a single loop. When the marker is missing, the loop starts at the end of the line, so the result is an empty string with no separate branch. A backslash is dropped and the character after it is copied as it is. That handles `\"` and `\\`. If a value ever carried `\n`, it would now come back as a plain `n`, so a comment on `field` will state the assumption. A backslash as the very last character of a line would copy the string's terminating null character, but a log line always closes the string with a quote first. `requestUser` and `requestConnection` are declared in the header. I will remove both declarations and both definitions, and inline the user lookup into `requestUsers`. Before I do, I need to check the whole test tree for other callers.

The `TestServer` constructor strips the opening brace from the caller's config and prepends the request log key. It also checks whether the remaining body is empty so it can leave out the comma. Without that check, an empty `{}` config would produce invalid JSON. So before I drop the check, I have to confirm that every `TestServer` caller passes at least one key. The three path strings can become one const declaration ahead of the file write, which can then use `configPath` directly.

The destructor sends SIGTERM and then waits with a status variable that it never reads. I will pass `nullptr` to `waitpid`, and wait only when `kill` succeeds. If `kill` fails, there is probably no child left to wait for, and skipping the wait avoids blocking on one. `requests()` checks `fs::exists` before reading the log. Whether I can drop that check depends on `readFile` returning an empty string for a missing file. I need to verify that in the shared testing helpers, because a server that has logged nothing yet must still give an empty list.

`writeCredentials` builds the credentials XML inline, with an early return for the empty case. I will write it as an if/else that either unlinks the file or places the document built by `credentialsDocument(entries)`. That way the XML wrapper lives in one place that other tests can use too. I need to make sure that function exists and produces the same header, namespace declaration and closing tag as the inline text.

No new test is called for. The existing network tests already pin down the behaviour: request paths and header values with escaped quotes read back correctly, and `requestUsers` returns an empty string where no user was offered. A server test that checks requests before anything is logged covers the empty log case, and a credentials test that clears the file with an empty string covers the unlink branch. Those tests have to pass unchanged.